DTMF actions and server commands reach the radio by clicking the panel's buttons, moving its sliders and reading menu checks. Because of that, their behaviour depends on widget state, and the same rules sit in several places. I want remote and DTMF control to go through the operations the radio itself offers. That way, what a radio can do, and what it refuses at the moment, is decided in one place and stays consistent with the panel.

Today DtmfInterpreter builds its DtmfActions from the whole DtmfControls, so the actions press buttons and set sliders directly. It asks isGeneric() to decide two things: whether memory actions 7 and 8 are refused, and whether waitForFigures looks up the figures in ComboBoxTXMEM or in ComboBoxMEM. The condition is really about whether the radio in use steps through a channel list, not about a model name. I'm renaming the question to stepsChannels() and having DtmfActions answer it from the current radio. I'll pass a RadioSelector into the interpreter, and DtmfActions will take only the station part of the controls, meaning the band menu and the save action, not every widget. Because the actions no longer reach into the combo box, waitForFigures has to pass the resolved index along with the value in actOnFound. That way the action can recall the chosen entry on the radio itself instead of reading it back from a widget.

Whoever constructs DtmfInterpreter now has to supply the selector, and that call site still needs updating. Tests should pin down several cases. On a channel-stepping radio, 7 and 8 close the entry without acting. In that same case, figures are matched against ComboBoxTXMEM, and otherwise against ComboBoxMEM. The index given to actOnFound must be the same one set as the list's current index.